Contig::PrintTemplateInfo can fail partway through, and nothing reports which operation broke or handles the failure the same way other contig operations now do. It should fail in the same guarded, named way as the rest, so a caller or user can tell what was abandoned.

Right now Contig::PrintTemplateInfo does everything inline. It fills a vector with GetTemplateInfo, prints each record through PrintRecord, sums the spans, and writes the total pair count and the mean insert size. The mean is NaN when there are no templates. Other contig operations, such as ComputeSyntheticBS, are being routed through RunGuarded from AbandonedOperation.h with an operation name, so a failure is reported consistently. PrintTemplateInfo is the odd one out.

I'll move the body into a free function, PrintRecords, in the anonymous namespace. It takes the contig by reference and calls contig.GetTemplateInfo. The member then just calls RunGuarded("PrintTemplateInfo", ...) with a lambda around it. The output format stays exactly as it is. I'm not rewriting the logic, because the guard only needs a callable.

One thing to watch: output written before a failure stays in the stream, since nothing buffers it. I need to check what RunGuarded does once it catches a failure. A test should pin down that normal output is unchanged, including the NaN mean for an empty contig, and that a throwing GetTemplateInfo is reported under the name "PrintTemplateInfo".